Some PDFs have a catalog that names no usable page tree. /Pages may be missing, or it may point to an object that does not exist, to a font, to a page, or to a Pages node with no kids. Today such a file either counts as having no pages or is refused, even though its page objects are in the file and other readers show them. We want these files to open with those page objects as the pages, in file order, with no warnings. A sound tree must be read exactly as before. A file with neither a tree nor any page must still count as damaged.

Today ReadCatalog returns false when the catalog has no /Pages entry, so that file is rejected outright. When /Pages names an object that cannot be fetched, it returns true, and ReadPageTree falls back to PagesByScan in its else branch. That fallback covers only the dangling reference. If /Pages names something that exists but is not a working tree node, the walk starts from whatever CollectKids finds there. That object could be a font, a page, or a Pages node with an empty /Kids. The result is probably no pages at all, with no error to explain why.

I would rather decide on the outcome than guess at the cause. After the tree walk, if pageRefs is still empty and parseFailed is not set, I scan for page objects. Condition checks in the earlier branch would each need their own test for "is this really a tree" and could still miss a case. The parseFailed guard matters because a tree that hit kMaxTreeDepth sets that flag and may produce no pages. That failure should stay a failure, not be papered over by a scan. In ReadCatalog, a missing /Pages now simply returns true, like a dangling reference. At the end of ReadPageTree, if pagesFound is still zero, I set parseFailed, so a file with neither a tree nor a page is still treated as damaged.

The scanned pages should go through the same walk as tree kids. Then a scanned object that turns out to be a node with kids is expanded, and an unreadable one is still added as a page. To avoid two copies of the stack loop, I move it into a small TPageTreeWalk helper in an anonymous namespace. It holds the document, the entered set and the per-page inherited list. Run takes the starting kids and the starting attributes.

There are some edge cases. The entered set starts with pagesObjNum, but in the "/Pages to a page" case that number is one of the pages the scan returns. So I clear the set before walking the scanned list. I also reset rootHasMediaBox to zero and pass no inherited attributes. This stops an object the catalog wrongly named, such as an empty node carrying its own /MediaBox, from giving its box to pages it is not the parent of. I set pagesFound to 1 once the scan finds pages. I also add a pagesFromScan flag, cleared at the start of each read, to record that pagesObjNum names no tree. The writer has to build its own tree in that case. How the writer uses pagesObjNum still needs a look so it checks the new flag.

This file carries two smaller changes as well. The page count message moves from AddStatusLine to AddProgressLine, matching the font count message elsewhere. I also add FileInfoDate, which looks up a date key such as /CreationDate among the info entries when they are valid. It returns the token as written and whether ParsePdfDate could read it, and nothing when the key is absent.

The test should build one file with a sound tree (node 2 with kids 5 and 3), an empty node 8 carrying a tiny MediaBox, and a font 9. It then swaps only the catalog: no /Pages, /Pages pointing to 99, 9, 8 and 5, and /Pages pointing to 2. In every case I expect two pages and no UI messages. pagesFromScan should be true except for the sound tree. The first page should be object 3 for a scan (file order) and object 5 for the tree. The first page's media box width should be the reader's default for a scan and 9 for the tree. That last check shows node 8's box leaks nowhere.